The player judges which seek-table times are stray by the minute the recording file is named for. That breaks good recordings: a camera whose clock runs ahead of the recorder's, a motion recording that runs on past its minute, or a file that starts late all get pictures marked stray and replayed out of place. Pictures that share a time, or come after a small clock set-back, can collapse onto one moment. A recording of one picture every few seconds also shows each lone picture for the wrong length. Only times that disagree with their neighbours should count as stray. Every other picture should play at its own moment, in table order.

Today `MediaClock::stray_times` takes a span start and end, which the player gets from `current_file_span` out of the file name. Times inside that minute, widened by the gap limit, are trusted, and times outside it become candidates for stray. The old test cases show the intent. A few seconds before the minute is fine, and running on past the next minute is fine when every entry does it. The trouble is the mixed case. A camera 30 s ahead with a pause inside has some entries inside the widened span and some beyond it, so the later ones are called stray even though they run in a steady line. The file name is the recorder's clock and the stamps are the camera's, so the name is the wrong reference.

So I am dropping the span from `stray_times` and judging each time only against its neighbours. A time is stray when it breaks the line its neighbours draw. That covers an hour or twenty years off, the first entry in 2000, and runs of two or three entries 20 s off in the middle of a minute. Since the span goes away, the player's `current_file_span` can go as well, and the tests call `stray_times(times)` alone. I considered keeping the span only as a tiebreak, but any use of it brings back the camera-offset failure, so I leave it out.

`play_times` also needs tightening. Equal times, such as 12000 twice, now play at distinct moments, with the second one interval later, instead of stacking on one moment. After the clock steps back 1.5 s at 1 fps, pictures keep their one-second spacing until their own times are reached again. A stray entry stands for one interval in its place and hides no picture. Where times simply rise, a pause plays as long as it lasted. On the player side, `hand_over` should set `screen_ms` from `place_ms` rather than `frame_ms`. The displayed clock should also come from the place: a stray entry's place is read against the written time of the nearest entry that counts.

Slow recordings raise a separate problem. At one picture every 5 s, every step is wider than the gap limit, so no picture has an interval from its neighbours and `picture_end` falls back to 1000/fps. The fps measure counts the seconds in which the times change, so it reports one a second. I am adding `slow_interval`: the median of the rising steps, returned only when it exceeds the gap limit, otherwise -1. The median lets a few pauses or backward steps leave the answer alone. The player then prefers it over the fps fallback when a picture has no interval of its own.

Edge cases to watch: entries with no time (-1) are skipped when collecting steps. A single time, or two equal times, give -1. A 1 fps recording with long pauses still gives -1 because its median step is small. Three-second steps give -1 in the tests, because those neighbours are close enough to give each picture its own interval.

The tests split into four groups. `slowInterval` covers the median cases. `playTimes` checks that rising, equal and stepped-back times have no strays and play as expected. `goodRecordingsKeepEveryTime` builds realistic runs: offsets from the minute, crossing midnight, 0.2 to 30 fps, jitter, and set-backs of 1000 to 2900 ms at 1 and 25 fps. Each must have zero strays and play at its exact times, or, where times go back, leave at least one interval between neighbours. `strayTimesPlayInTheirPlace` checks which indexes are stray and where each one plays.